A "same as source" choice for sample rate and channels is wanted, and it must keep what each output format can actually take. Today WAV output only offers a fixed list of rates, and the WAV block parser accepts only 1 or 2 channels, so a 96 kHz 5.1 or a 7.1 source can't be written as it is. MP3 and Ogg Vorbis can't take every rate or channel count. When the source's values don't fit, the job should still convert at the nearest values the format allows. It should also tell the user, in a note, what had to change and why.

Right now parseWaveFormat refuses any block with more than two channels or a rate outside 8000 to 48000 Hz. The WAV list is built from one fixed table of nine rates. So a block can never mean "whatever the source has". The MP3 and Ogg paths only know their fixed rates. The plan is a block whose rate or channel count is 0, with its byte rate and block alignment also 0, meaning the source's. sourceFollowingWaveFormat turns a listed block into one of these. fitWaveEncoding then settles the real rate and channels once the source is known, and returns a note when something had to give.

For the lossy encoders I'm using one fitting rule, fitToOutput, over a capacity: a formatName, a list of rates or a min/max range, and a maximum channel count. It picks the nearest listed rate, with ties going up, and clamps the channels. The note reads "Encoded as … : <format> can't take …". I chose this over special-casing each codec so MP3, Ogg and the WAV codecs all word their notes the same way. Ogg gets two channels at most, because oggenc's raw input keeps the channel order it is given, not Vorbis's surround order. The PCM-like WAV codecs can keep rates from 1000 to 768000 Hz and up to 8 channels. A block that embeds MP3 is capped as MP3 is, and GSM stays at 8000.

Some cases need care. A row may follow only the rate, like IMA ADPCM with the listed mono kept. There the channels must come from the block and no note should appear, because nothing the user asked for was lost. When the user fixes a rate but asks for source channels, the note should mention only the channels. Multichannel WAV needs a speaker mask for 5.1 and 7.1, which probably means the writer's channel-layout handling needs a look.

The test converts generated WAVs and probes the output's rate and channels, comparing the note exactly. PCM 24-bit keeps 96000 Hz with 6 channels and 32000 Hz with 8. MP3 from 96000 Hz 6-channel gives 48000 Hz stereo with a note. Ogg drops 96000 Hz to 48000 Hz. Ogg at a fixed 22050 Hz with a 6-channel source notes only the channels. An MPEG Layer-3 WAV block names that codec in its note. IMA following the rate keeps 11025 Hz mono silently.